Each family of test rigs (flash, storage, file system) states in its own way what it can support. One family uses a per-rig boolean override, one passes a boolean to its maker and returns nothing when it cannot comply, and one returns optional values. That inconsistency makes it hard to see or add which rigs a test can run on. Rigs should declare their capabilities up front in one uniform way, so tests that need a capability skip rigs lacking it before any rig is built.

Right now the flash rigs answer `HasFlash()` at run time. FakeRig returns false and SimRig and BoardRig return true. `FlashRigs()` returns plain `FlashRigMaker` entries holding a name and a no-argument lambda. The storage rigs work the same way with `HasStore()`. They also pass a `mountsNothing` bool into their makers, and the `WithMountsThatHappen` wrapper returns nullptr for rigs that cannot honour it. The file-system rigs signal missing features through `std::optional` returns. That gives three mechanisms for one idea, and a capability can only be discovered by building a rig or calling into it.

I'm moving all three families onto a shared `RigMaker<Rig>` that carries a name and a set of arrangement flags. The maker lambda takes the requested `Arrangements`, and `MakerOf<Base, Rig>(name, flags)` covers the common case. In this file, FakeRig declares nothing. SimRig and both BoardRig variants declare `kFlashDriver`, which matches the old `HasFlash` values. The board makers keep explicit lambdas because they pass `false` or `true` to BoardRig and ignore the arrangements argument. With that in place, `HasFlash()` goes away from the FlashRig interface and from all three rigs.

Whatever selects rigs probably has to filter on the declared flags now instead of calling `HasFlash()` or checking for nullptr. That code, along with the `FlashRig` base and the shared `RigMaker` definitions, still needs a look. A test should confirm two things. A test that requires `kFlashDriver` runs on Sim, BoardFile and BoardLoop. It skips Fake without ever constructing it.